The module-notification helper is named after a raw event number, SendModuleEvent11. That says nothing about what the event asks modules to do, and its call sites are hard to read. It should carry a meaningful name that says modules should revalidate. Stale includes left around it should also be cleaned up.

In BringInStep, after MergeDevmode runs with kMergeAfterSettingsFile and the adjust-mode field is restored, the code calls SendModuleEvent11(context). That helper only forwards event 11 to NotifyModules through a file-local constant, kModuleEvent11. Other callers, such as the tray list-view handler and the chapter device-data loader, call it too. The number hides what the event means. I'll name it for its purpose, SendRevalidateEvent, and have it pass a shared named event id rather than a private literal. I'll rename it at each call site rather than add a wrapper, so the opaque name doesn't linger beside the new one.

This file also includes model/derived_fields_event.h. It appears unused here, like in several sibling files, so I'll drop it. The build still needs a check that nothing in this file depended on it. Behaviour must stay identical: the same event value reaches NotifyModules, in the same order relative to the field writes. A test should confirm that modules still receive event 11 after BringInStep.